Two things go wrong when a scheduled salvo take does not complete cleanly. First, if a take stages its audio and anc members together with its video and the video fails, the CLI prints only the video's failure. Nothing says whether each member switched anyway or was left unpatched. Second, a Ctrl-C that lands after the activation time is only reported as after the time while the take is verifying. A take still scheduled past its time is reported as plainly "Interrupted", and the wording claims more than is known. Operators need an accurate account of what actually switched.

In `reportRun`, a run that does not complete prints `prefix + outcome.message` and returns `Failed`. The per-member results in `outcome.members` are never shown, so an audio or anc member that switched despite its video's failure goes unnoticed. I'll loop over the members on the failure path. A member with status `Done` gets a line saying it switched all the same, either to its sender or "taken down" when the sender id is empty. A member with status `Failed` gets "not patched:" followed by its reason. Other statuses print nothing. Each line is labelled "audio" when the format is `NmosClient::Audio` and "anc" otherwise. The reason text coming from `SalvoTake` should start lowercase so it reads naturally after "not patched:". A test should pin the refused-video case: the video's failure line plus a "not patched" line for each member, and exit code 1.

In `interrupt()`, only the `Verifying` state counts as after the time today. A take still in `Scheduled` whose `time()` has already passed is in the same position: the receivers may be switching and nobody has read them back. So I'll treat `Scheduled` with the current UTC time at or past `time()` as after the time too. The message will say the receivers were switching and were not read back, rather than claiming they were told to switch. Cancellation is still tried first. If `cancel()` returns true, that path reports and this message is not printed.